The hashing helpers still use the old capitalised names, FileSHA256 and TextSHA256. The rest of the codebase is moving to lower-camel-case functions and k-prefixed enum values. They should match that convention so callers read consistently. Their behaviour must stay exactly the same.

Today the hash namespace exposes FileSHA256 and TextSHA256. FileSHA256 opens a file with platform::File::Mode::Read and streams it into platform::Sha256, reporting progress. TextSHA256 hashes a string view. Both return lower-case hex. Elsewhere, functions like Run and DefaultOutDir become run and defaultOutDir, struct fields lose their capitals, and the file open mode value is being renamed to kRead. This file would stop compiling if it kept Mode::Read, so I rename these two functions to fileSha256 and textSha256 and switch the open call to Mode::kRead.

This is purely a naming change. I leave the buffer handling, error propagation and hex output untouched. The header declarations, including the default empty Progress argument, have to be renamed in step. Every call site also needs updating, probably in the job code that computes sha256 for the receipt; I still need to grep for the old names there. A test should simply confirm that both renamed functions still give the same known digests for a sample file and a sample string.